The code formatting is inconsistent across the project. Some one-statement function bodies sit on the same line as their signature and others do not, and many lines run wider than the rest of the code. This makes diffs noisy and side-by-side review awkward. Please bring the registry key wrapper, and the other sources and tests that share the same style problems, in line with one house style: function bodies always on their own lines, and long calls and declarations wrapped to a narrower width. Nothing should change in behaviour. This is purely about readability and keeping future diffs clean.

The registry wrapper works as it is. The destructor closes the handle. OpenRegistryKey and CreateRegistryKey call RegOpenKeyExW or RegCreateKeyExW on the parent's handle and hand the result to Adopt. SetStringValue, GetDwordValue and SetDwordValue talk to RegSetValueExW and RegQueryValueExW directly. The problem is layout. The destructor is written as a one-liner. Both static open and create signatures run past the width the rest of the code uses. The value setters break their `== ERROR_SUCCESS` comparison onto a hanging line, which reads badly. So I am reformatting, not fixing anything.

I want the project's formatter to produce these line breaks rather than shape them by hand. Hand-tuning one file would drift again at the next edit. The pattern also clearly goes beyond this file. The Printer handle getter, OperatingSystem's destructor, the wide-char helpers, the text resource tests and the network adapter loop all have the same one-line bodies or over-long calls. I should therefore apply one rule set everywhere: short function bodies never stay on the signature line, and the column limit is tighter. This most likely means adjusting the formatter settings and rerunning them over the tree. I still need to check where those settings live and whether anything is excluded from formatting.

This file needs care where the breaks touch expressions. In GetDwordValue the condition is a chain of `!=` and `||`. The new wrap puts `ERROR_SUCCESS ||` on its own continuation line under the RegQueryValueExW call. I need to confirm that the grouping reads as it always did: the query result compared to ERROR_SUCCESS, then or'd with the type and size checks. Formatting cannot change precedence, but a misleading indent could hide a future mistake. In the two setters the break now falls inside the argument list, before `bytes` or `sizeof value`. That keeps the comparison with ERROR_SUCCESS on the closing line, which is easier to read than the old dangling operand. In CreateRegistryKey the RegCreateKeyExW arguments shift across lines. I must check that the order of REG_OPTION_NON_VOLATILE, access, nullptr, &created and nullptr is untouched.

The header declarations of OpenRegistryKey and CreateRegistryKey wrap the same way as the definitions. Their parameter lists stay identical, so the declarations still match, and the comments above them (the "key may be parent itself" contract, the non-volatile creation note) stay as they are. The test file for this class also has long ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE calls around CreateRegistryKey, OpenRegistryKey and DeleteRegistryTree. These need the same wrapping so the tests follow the style they exercise.

I am choosing not to rename or restructure anything while I am here. Moving the setters to a shared helper, for example, would blur a pure formatting pass and make review harder. Keeping it mechanical means a reviewer can diff with whitespace ignored and see nothing but the moved braces.

For verification, behaviour must stay identical, so the existing RegistryKey tests should build and pass unchanged in meaning. These cover value round-trips, missing or mistyped values giving the default, a failed open leaving the key closed, a key opening its own subkey, and tree deletion. No new behavioural test makes sense. What should be pinned down is the style itself: running the formatter over the tree afterwards should yield no further changes, ideally enforced by a format check in the build so the one-liners do not creep back.